Printing a document for a sale that was invalidated does not work like printing from the sales report. Invalidated sales are kept in their own table, Invalidate_Sales, but the print path only knows how to build line data for live shop sales, service intakes and the sales report. An invalidated sale therefore comes out with the wrong lines, the wrong issue place, or nothing at all. Operators need to reprint invalidated sales with the same net-price and VAT breakdown as the sales report, drawn from the invalidated records, so that audit copies are correct.

Right now `lineTable` maps both `Shop` and `SalesReport` to `kSaleLines`, and `issuePlace` returns 1 for both. `lineSource` branches on whether the context is `SalesReport`. For every other context it selects from the context's line table and, if that table is not empty, builds a lock that updates `N_Prodajba` on that table. For `SalesReport` it builds a derived table from `Prodajbi P` left-joined with `Produkti` and `Valuti`. That derived table computes unit net price from `ED_Cena`, `Kurs`, the discount `T_O`, and a VAT rate chosen by `Dan_Grup` through bound CASE parameters. It then locks `Prodajbi` by `ID_Prodajba`. The new `InvalidatedSales` context falls through every one of these paths, so it gets no proper line source.

The comment I plan to add states that `Invalidate_Sales` has the same columns as a recorded line in `Prodajbi`. That means the cleanest option is to reuse the `SalesReport` branch and only parameterize the source table name. Both the FROM clause and the lock statement would use it. I pass the table name through the existing `.arg(unitNet, stored)` call, and the `%2` placeholder does not clash with the `%1` occurrences of `unitNet`. A separate query copied for invalidated sales would drift from the report version the first time someone changes the VAT formula, so I'd rather not duplicate it. The derived table still ends with the `table` alias from `lineTable`, which is why `InvalidatedSales` also has to map to `kSaleLines`. Otherwise the alias would be empty or wrong.

The bound values are unchanged: two passes over groups 0, 2, 3 and `kStandardTaxGroup`. The reused query has the same number of placeholders, so binding still lines up. The issue place for invalidated sales is 1, the same as shop and sales report. Without that, it would fall through to `int(context) + 1`, which depends on the enum's position and is probably not meaningful here. The enum value itself, and whatever UI or caller requests this context, has to exist elsewhere. I still need to check that any other switch over `PrintContext` handles the new value.

Tests should check several things for `InvalidatedSales`. The from-clause should select from `Invalidate_Sales` and not from `Prodajbi`. The lock should target `Invalidate_Sales` by `ID_Prodajba`. There should be eight bound rate values, and `issuePlace` should return 1. `SalesReport` should still read from and lock `Prodajbi`, and `Shop` and `Service` should keep their plain-table sources and `N_Prodajba` locks.